On Windows/NTFS, growing a file to a larger length actually allocates disk space for the whole extension. On POSIX file systems the added zero bytes stay unallocated. Extending a file should leave holes on NTFS too, so large zero extensions do not use up real disk space.

Today the Windows layer extends a file by seeking to the target and setting end-of-file. NTFS only leaves that new range unallocated when the file carries the sparse attribute, and nothing sets it, so the whole extension gets allocated. The fix is to mark the file sparse with FSCTL_SET_SPARSE through DeviceIoControl on the open handle. I put this in a small per-platform call, osd_allow_holes. On POSIX it does nothing, since those file systems already leave holes. It returns nothing because a refusal, for example on FAT, only means the extension gets allocated as before. I guard it against the invalid handle the same way osd_close is guarded.

I call it only from the extension paths in set_file_length and fill_to_length, and only when the target is past the current size. That way truncating files, or ones that are not growing, never gain the sparse flag. A test on NTFS should check that after a large zero extension osd_allocated_bytes stays well below the logical size, that truncation still works, and that on FAT the call still succeeds with allocation.